The vxtsim launcher can fail a disk in a saved virtual-controller state with `fail CONTROLLER:TARGET`, but it cannot put a fresh disk in its place. Without that, rebuild and replacement flows cannot be exercised against the simulator. Please add a `replace CONTROLLER:TARGET` verb that swaps the disk at that target (bus 0) for a new blank one. It should be documented in the usage text and should take its argument the same way `fail` does.

Right now ParseOptions knows only one state-editing verb. When it reaches `fail`, it requires exactly one more argument (i + 2 == argc) and records the verb in opts.verb. Anything else in that form is rejected with an error message that names `fail`. The simplest move is to treat `replace` exactly like `fail` at parse time: same arity check, same CONTROLLER:TARGET word, stored in opts.verb. I'm not writing a separate branch because it would duplicate the check. The error message has to name whichever verb was typed, so I'll format it with arg instead of hard-coding "fail". PrintUsage gets a synopsis line for `replace` and a one-line description next to the `fail` one, stating that it swaps in a new blank disk at TARGET on bus 0.

Parsing is only half the work. Whatever code dispatches on opts.verb for `fail` probably needs a `replace` branch too. That branch splits CONTROLLER:TARGET, finds the disk in the state, and writes back a blank disk, most likely with a new identity and no volume membership. I still need to check how the state model represents disks. Tests should cover three things. First, `replace 0:3` parses and sets the verb. Second, a missing argument or an extra one fails with "vxtsim: replace takes one CONTROLLER:TARGET". Third, after a replace, `show` reports a blank disk at that target.